Today a JSON problem handed to the analysis API, whether as a .json path or as a JSON string, is first turned into input-data-file text, and the engine reads that text. Because the engine never sees the JSON, the reader's checks and messages speak of lines of a generated file the user never wrote, not of the user's values. JSON problems should go through the same readers and checks as an input file, and the messages should name the JSON values they are about.

Right now Analyse calls InputTextOfJsonProblem for both the Path form (when the extension is .json) and the Json form, and puts the converted text in inputText. That text becomes the in-memory input file, and the engine's ReadInput parses it with an InputCursor. The conversion itself is fine. The problem is the loss of provenance: once a problem is flattened to text, nothing ties a value back to its JSON path. The problem reader can now walk JSON into InputRecords, and the engine, through RunRequest::problemRecords, reads those records with a RecordCursor in place of the file's lines. So I'll call RecordsOfJsonProblem, keep the shared records pointer, and pass it on the request. The sweep runner and the CLI are moving the same way, so this path should match them.

There is a subtlety. The engine still opens the input file and runs CheckInputFileSize on it, so that file has to hold something real. For the Json form I'll put problem.value in inputText, so the run's input file holds the JSON text. For a .json path, inputText already holds the file's JSON as read. Text problems and non-JSON paths leave records null, and the engine falls back to the file. Conversion failures still return Refused with kProblemNotRead. Tests should check that a JSON problem gives the same results as the equivalent .inp. They should also check that an invalid value reports its JSON path, and that a malformed JSON string is refused before any run starts.